Two tests in the source-choice suite, the one where a silent registry at the start of a model is abandoned for the mirror and the one where `vantrel-cli pull` reports that it moved, each build the same world by hand. That world is a registry that accepts requests and never answers, an Ollama server on a fresh store, and the environment pointing at both. The copied setup makes the tests hard to read and easy to let drift apart. I want the shared world defined once, so each test keeps only what is specific to it and the coverage stays the same.

Today both `ASilentSourceIsLeftForTheOtherAtTheStartOfAModel` and `PullSaysThatItMovedToTheOtherSource` run under `SourceChoiceWorldTest`. Each begins with the same block of setup. It creates a `World` and a `SilentServer`, points `registry_base_url` at the silent server through `UseServicesConfig(ServicesWith(...))`, and creates `dir_ / "store"`. It then starts an `OllamaServer` on that store and sets `OLLAMA_HOST` and `OLLAMA_MODELS`. Only after that does each test do its real work. The pull test also sets `VANTREL_FIRST_BYTE_LIMIT_MS` and runs the CLI. The setup is duplicated word for word, and the two tests are really about the same world.

I'll pull that world into its own fixture, `SilentRegistryTest`, derived from `KitTest`. The world, the silent server, the store path and the Ollama server become members, and the environment is wired in `SetUp`. I considered just adding a helper to `SourceChoiceWorldTest`. But the other tests in that suite don't want a silent registry, and a separate fixture names the scenario once. `OllamaServer` needs the world and the store, and the store directory has to exist before the server starts. So I'll hold it in a `std::unique_ptr` and build it in `SetUp`, after `KitTest::SetUp()` and after `fs::create_directories`. `KitTest::SetUp` is what prepares `dir_` and `env_`, so it must run first.

The member order needs care. `store_` is initialised from `dir_ / "store"` at construction time, before `SetUp` runs. That only works if `dir_` is already valid when the base class is constructed. I need to check that `KitTest` fills `dir_` in its constructor rather than in `SetUp`, or the path will be empty. Destruction runs in reverse: `ollama_` is torn down before `silent_` and `world_`, which matches how the locals were torn down before. To keep the first test's body unchanged, I'll bind a local `store` reference to `store_`. The pull test already uses nothing from the setup except the environment, so its body simply loses the block. It keeps its own first-byte limit variable.

There are no new behaviours to pin down. Both tests should still pass with the same assertions. That they do is the check that the fixture reproduces the old world exactly: the environment variables are set, the store exists, and the registry never answers.